When bdf2ttf finishes a font whose glyphs are already in their final encoding, the finishing pass still copies every table into one fresh buffer, including the big ones it keeps unchanged: glyf and, with bitmaps, EBDT. For large CJK fonts this roughly doubles peak memory for no benefit, since those bytes already sit in the input. The finished font should reuse the input's bytes for the tables it keeps and write them straight to the output file. The result must stay byte-for-byte the same, and existing callers that want one flat buffer must keep working.

Today `finish` builds the whole font in `outfont::w`. It reserves room for the full directory, then writes each table at `w.b.size()`, padding each to a word. `copy` appends an input table's bytes for EBDT. For `glyphs_final`, `keep_glyf` appends glyf's bytes through `glyf.bytes(tg.d, loca[n])`. At the end `finish` fills in the directory, sums each table straight out of `w`, patches head's checkSumAdjustment, and moves `w` into the output vector. The reserve is `n + n / 4 + 4 * numGlyphs + 4096`, so the buffer is at least as large as the input even when nothing gets re-encoded. The caller holds `raw` and `done` together until `raw` is dropped, so both exist at once at the peak.

I want the output to be a sequence of pieces. Some pieces are byte ranges in `w`, and some point into the input for tables that are kept. `w` still holds the directory room and every table the pass writes. A kept table adds only its zero padding to `w`. Once this is done, a table's file offset and its position in `w` are different things. So each record gets `at` for the file offset, taken from a running `size`, and `own` for where it starts in `w`, plus a `kept` pointer. `close` has to pad from the table's own start, not rely on `w.pad4()`, and it grows `size` by the padded length. The 32-bit size check moves onto `size`. `keep_glyf` stops writing and only reads headers and loca. glyf then goes through `copy` with `loca.back()` as its length. The refit path still opens and closes glyf in `w` as before.

Checksums need care. A kept table's length may not be a multiple of four, and I can't read past its end in the input. So its sum is the whole words plus a zero-filled tail word, which matches what the padded copy summed before. head is always written into `w`, so `headat` must be its `own` position, not its file offset. Otherwise the checkSumAdjustment lands in the wrong place. The directory still goes into the start of `w`, and the file total stays the directory's sum plus the tables' sums, because the pieces laid end to end are still contiguous and padded.

Building the pieces works like this: walk the records in order, emit any stretch of `w` not yet covered before each kept table, then the kept bytes, then continue from that table's `own`, since its padding follows in `w`. A final stretch covers whatever remains of `w`. I keep the vector-returning `finish_font`, which finishes into pieces and then flattens, so existing users see no change. A new overload hands back the pieces directly, with the contract that the input outlives them. The reserve can drop the `n + n / 4` term when glyphs are final.

Other code has to follow. bdf2ttf's `run` must no longer free `raw` after finishing, because `done` points into it. A `put_font_file` overload writes the pieces in order. The web-font step still needs one buffer, so it flattens first; that copy happens only when web fonts are asked for. I should check any other caller of `finish_font` or `put_font_file` for the same lifetime assumption.

Tests should pin down that the flattened output and the file written from pieces are identical to the current single-buffer output. That should hold both with and without bitmaps and both with `glyphs_final` and without it. They should include a kept glyf or EBDT whose length is not a multiple of four, so the padding and the tail-word checksum are exercised. The directory checksums and the font's overall checksum should still validate.